When a language pack is loaded, several of the program's messages still appear in English. The sent-copy record's reasons for skipping a kept copy ("not a note of this record", "the copy is missing", a file that is not regular or is too large) are English. So are its reasons for failing to keep a copy. The download-findings question is also missing translated words for mouse buttons, code numbers, and press and release. A German user who opens the last sent profile past a damaged note sees a German sentence with an English reason. All of these should follow the chosen language.

Today `KeepSentCopy` passes `Keep` a `SentRecordWords` carrying only the two "not kept" sentences. `OpenLastSent` calls `record.ReadLast(damaged)` with no words at all, so reading falls back to the English defaults. Those reasons are written straight into the damaged list and then shown inside a translated message. `ConfirmDownload` builds its `FindingLineWords` from eight texts. It has nothing for the left, middle or right mouse, code numbers, or the editor's press and release words, so those parts of a finding line stay English.

The record is moving from a words argument on `Keep` to words it holds itself, set through `SetWords`. That way `Keep` and `ReadLast` draw on the same set, and no call path can forget to pass them. `SentRecord` is taken by const reference here, so I can't set words on the caller's object. Instead I make a worded copy in a small helper in an anonymous namespace and call `Keep` or `ReadLast` on that copy. The helper fills every reason: not kept, not kept in, too many macros, folder not created, not a note, copy missing, not regular, and larger than. It also includes the profile reason words, which I take from `KeyCfgReporter::ReasonWords()`. That way a kept copy that fails to read as a profile gets the same translated reasons the reporter uses. Building the reporter needs the prompt and the owner, so the helper takes both.

There is an edge case in `OpenLastSent`. The worded copy is only used for the read. `record.Unusable()` is still checked on the caller's record right after. I need to confirm that whatever sets `Unusable` is set at construction and not during `ReadLast`, or a failed read could go unreported. The larger-than text carries a %1 placeholder for the byte limit. The reader fills it with the size limit, so the translation has to keep that placeholder. The new message numbers (261–271) and the reporter's extra reason words belong with this.

A test should use German, write a note containing "[]" into a sent folder, and run `OpenLastSent`. It should expect failure, and the last message box should end with the German "keine Notiz dieser Aufzeichnung". That pins down that the words reach the reader and are not just the English defaults.